When two cards with the same file layout are plugged in, they get the same fingerprint. Today a card's tile id becomes that bare fingerprint once the card is read, so the two cards land on one tile in the UI and overwrite each other's state and progress. Each card needs a tile of its own that no other card shares, even one with the same layout. Card events should still say which layout the card has, so the frontend and retries can find the matching runs in the card log.

Right now a card's run starts with id "vol:{source}". Once the file list is read, karte_identifizieren sets lauf.fingerprint, sends a card_id event from the old id to the fingerprint, and uses the fingerprint as the id from then on. The fingerprint describes layout, not identity, so two cards that look alike collapse onto one tile. The card record in Kartenbestand is the natural place to hold identity. It will get a number taken from a running counter, both when a new record is created in beginnen and when one is parked without a number, and it will keep the tile id it was given. The tile id becomes "{fingerprint}-{nummer}". I put the move into a method, erkannt, so the id, the event and the stored value always change together. The event carries the fingerprint as a separate field alongside from and to, and it is skipped if the id would not change.

There is an edge case: a thread can be started again for the same source after a question is answered. For that case the constructor looks up the record and takes its number. If the record already has a tile, it takes that tile too, so the card keeps its tile and does not bounce back to "vol:". Kartenkopf gains a fingerprint field that stays empty until the card is read. kopf() and melden_mit pass it on, and karten_daten adds the key only when it is present. The finding path in another file builds heads from log entries, and it uses the entry's fingerprint for both the id and this field. geparkte_aufgeben can now report which tiles it drops.

For tests, the first card event must have no fingerprint key. The card_id "to" must begin with the fingerprint followed by "-". Every later card event must carry that id together with the fingerprint. Existing tests that read card_id's "to" as the fingerprint switch to its "fingerprint" field.